Every file-writing and printing call reports failure in its own way. Some return a bool plus an error string filled through an out-parameter, and some return an optional refusal message. The results-file commands should follow one consistent failure convention, so callers handle and show errors the same way everywhere.

In ResultsFileCommands::write I declare an empty error string and pass it into replaceFile or appendToFile, depending on Mode. Then I test the bool and show error in a message box. In print, refusedPage gives back an optional message that is set only when the page must not be printed. The helpers are moving to a single result type that carries success together with its message. That type is Outcome<>, with replaceFile and appendToFile losing the out-parameter, and refusedPage becoming pageAllowed. This file has to follow. I keep the ternary on Mode, since both branches now return the same type. I also keep the early return in print when the page is refused.

The box text now comes from message(), so the wording depends on the helpers. pageAllowed builds its refusal through cannotSave. That probably keeps the "Cannot save <target>: ..." shape, but it still needs a look. Tests should check two things. Overwrite and append failures must still show the helper's message. Printing to the open file must still refuse with that message and never call setFont.